The end-to-end test that saves a movie, then starts the screen saver and the viewer from the built program, is flaky on a loaded machine. It drives the display with fixed pauses such as "click, sleep 0.5, key alt+f, sleep 0.5, key a". When the program, a menu or a dialog is slow to take the keyboard, the keystrokes are lost and the test fails for no real reason. The wanted outcome is that each step waits until the window or menu it addresses can actually take the keys, and that the reaping checks allow more time on a slow build.

Right now every interaction in this test is one xdotool-style script sent through Do. It moves the mouse, clicks the status bar, sleeps half a second, presses alt+f, sleeps again and presses a. The file chooser gets a one-second sleep before ctrl+a and the typed path, and then a half-second sleep before Return. The QuickTime dialog's buttons get a 0.3-second sleep before the click. All of these assume the window has the keyboard, or the menu has dropped, once the pause is over. On a loaded machine that guess is wrong. There is no window manager in this display, so the program grabs the keyboard itself when clicked, and that can take longer than the sleep. Keys sent too early go to the wrong window or nowhere. The failure then shows up much later as a missing window.

I want to replace timing with observed state. The display test helpers get four operations. ClickForKeyboard clicks a point in a given window and waits until that window holds the keyboard. KeyboardIn waits up to a timeout for a window to have the keyboard. MenuKeys presses the menu accelerator, waits for the menu to drop, sends the item keys and reports whether an item was picked. KeyUntilGone presses a key until the window disappears. I also use them in the other desktop tests that have the same pattern: the end-to-end photographs test, the help-failure helper in the questions test, and AnswerBox. That keeps all the waits consistent. Making the sleeps longer would only move the threshold, and it would slow down every run.

In this test the main window is given the keyboard through a small lambda, keyboardToMain. It clicks the status bar with main.id, and I call it before each of the three menu walks: alt+f then a, alt+p then Down Down Down Return, and alt+p then Return. For the chooser I keep the mousemove to its middle and wait for KeyboardIn on chooser.id. Then I send ctrl+a with the typed movie path. Return goes through KeyUntilGone, so a lost Return is retried rather than hanging on the next WaitForWindow. On the screen saver's configuration I click near its corner with ClickForKeyboard before Escape. In the viewer I click its middle the same way before the alt+f menu and x.

The clicks on the QuickTime dialog's Save and Cancel buttons are plain mouse clicks and do not need the keyboard. I just drop their 0.3-second sleeps. The dialog has already been waited for with WaitForWindow, so the click goes where it should.

Some limits are too tight for a slow build, and I raise them. The zombie check in noZombie goes from 10 to 30 seconds. The wait for the QuickTime dialog to disappear after Cancel also goes from 10 to 30 seconds. The 20-second waits for Drowsel and Vistrel to leave /proc stay as they are.

Each new wait is wrapped in ASSERT_TRUE with the Evidence of the display, and the menu walks and the chooser's Return add a message that names what failed. That covers "no item picked in the Alt+F menu", "Return does not end the chooser" and the Evidence of the display. A failure then points at the step that lost its keys, not at a later missing window. The test still checks the same outcomes as before. The movie has its qtvr and pano tracks and 1024 picture columns. Drowsel and Vistrel are children of the program, and each is reaped without leaving a zombie once it is closed.